This test file defines its own helper for running a built program and capturing its output with stderr joined in. Other xvcd tests need the same behaviour. The helper should live in one shared place so every test launches programs identically and no copy drifts from the others.

Right now the file declares a local `ProgramRun` struct and a `runProgram` function. The function closes the registry database with `reg::closeDatabase()`, puts the program's path under `testing::binDir()` at the front of the arguments, and runs it with stdout captured and stderr joined into it. It also turns a negative exit code into -1. That is the only reason the file pulls in the process and registry headers. Other xvcd tests probably need exactly this launcher, so keeping a private copy in each file invites them to diverge, for example if one copy forgets to close the database first.

I'm moving it into a shared header under tools/xvcd/tests, in the `testing` namespace. This file then only needs `using` declarations, so the existing calls and the `ProgramRun` fields (`exitCode`, `out`) keep working unchanged. The shared version has to keep every behaviour the local one had: the database close, the joined pipe output, and the -1 mapping. I'll also check whether other test files still carry their own copies and switch them over. The test build target needs the new header and its implementation as dependencies.